The Festival helper and the speech worker each carry their own identical copy of the logic for locating a helper program. That logic checks beside the executable, then PREFIX/libexec/aurisona, then the build location. Keeping two copies risks them drifting apart. I want one shared lookup, so both helpers are found the same way.

Today FindHelper in the Festival voice code and FindProgram in the speech worker client both build the same candidate list. They read /proc/self/exe, try the parent directory joined with the name, then parent/../libexec/aurisona/name, then an optional compile-time path. Each returns the first candidate that is a regular file and passes access with X_OK, or an empty path otherwise. The only differences are the program name and which macro supplies the built path: AURISONA_FESTIVAL_HELPER or AURISONA_SPEECH_WORKER. I'll move this into the spawn helper module next to SpawnHelper, since both callers already deal with spawning helpers there. It takes the name and a nullable built path, so each caller keeps its own #ifdef and passes nullptr when its macro is undefined.

The spawn source needs unistd.h for access, and its header needs filesystem. The search order and the empty result when nothing qualifies must stay exactly as they are now. If /proc/self/exe can't be read, only the built path is tried.

A test should pin down three things. A file that exists but isn't executable is skipped. The directory beside the executable wins over libexec. A null built path with no matches gives an empty path.